The shelf of reused inflate buffers keeps buffers of any size. Small buffers benefit from it, because thousands of small images would otherwise each come back as fresh pages. Large buffers are better left to the allocator, which reuses them in place; holding them on the shelf costs extra page faults and memory. The shelf should keep and hand out only small buffers, so large streams stop paying for it.

Today BufferShelf::put keeps a buffer whenever the count stays under mostKept and keptBytes plus the capacity stays within mostBytes. Any size qualifies, so a multi-megabyte inflate buffer can sit there charged to the budget. startFromShelf then hands whatever comes off the shelf to the next block, whatever that block's stream size. Large buffers therefore pile up on the shelf instead of going back to the allocator, which would reuse them where they lie. And a big stream may start from a small kept buffer and grow it anyway. I want a per-buffer ceiling. The constructor takes a `largest` limit, and put refuses any capacity above it, freeing the buffer and giving its bytes back as it does for any other rejected buffer. I'll set the limit at 1 MiB as a constant beside BlocksAheadPerWorker and pass it where DeferredEvents builds the shelf.

On the taking side, startFromShelf needs the compressed stream size. If that size is larger than the shelf's largest buffer, the inflated data will be larger still, so the block starts from a new buffer. Both the whole-stream path and the bitmap path must pass content.bytes.size(). A buffer of exactly `largest` is still kept, so the comparison is `<=`. A test should check that an oversized buffer is not kept and that its bytes return to the budget. It should also check that a stream above the limit takes nothing from the shelf.